A client that sends its request very slowly, a byte at a time, can hold one of the HTTP server's workers for as long as it likes. Enough such clients leave no worker to answer anyone else. Each request should get a bounded time to arrive. Kept-alive connections must go on working, and event streams must stay open.

Today the server builds a plain httplib::ThreadPool sized maxEventStreams + 16. That sizing keeps tabs and their event streams from starving each other, but nothing bounds how long a worker waits on a client that is still sending headers or a body. The fix belongs at the point where a connection is handed to a worker. I can wrap each queued task so that a watcher closes the connection when its deadline passes, and the request handlers tell the watcher what phase they are in. Pre-routing marks the connection as reading, /api/events marks it as streaming so it has no deadline, and /api/action marks it busy while the phone acts. Once a response is answered, the connection returns to the keep-alive allowance. A socket read timeout would not work here, because it resets on every byte, and a trickling client sends a byte often enough to keep it alive. The header takes a requestSeconds option (default 10) and an injectable clock, so tests need not sleep.

In the test, a fake clock moves 11 seconds forward. The half-sent request must then be closed, while a prompt kept-alive connection, which has 13 seconds, can still ask for /api/state. After 1000 more seconds the stream must still deliver beats. The watch has to be declared and constructed before server_, so that it outlives the pool.